Writing a trace line with bug_log_append changes errno. Creating "/tmp" usually leaves EEXIST there, and the file calls can set other values. A caller that checks errno afterwards then sees a failure that was never its own. Logging a trace should leave errno exactly as it found it.

Today bug_log_append calls mkdir("/tmp", 0777) and ignores the result. The comment even says errno keeps what that call leaves. It then opens /tmp/both.bug for appending, and the open and the write can change errno further. The existing test relies on this and expects EEXIST afterwards, so any code that reads errno after a trace line sees a stale error. The fix is to save errno on entry and restore it on every exit, which is what the shared ErrnoGuard from errno_guard.h does. The node heap code probably uses the same guard around mallopt and malloc, so I will use it here too.

I prefer a scoped guard to saving and restoring by hand. It restores on every return path, including the one where open fails and fd is negative. Saving and restoring around mkdir alone would still let open or write change errno. The test has to change. It should set errno to a value the trace path would never produce, such as EDOM, append a line, and check that errno is still EDOM.